The simulated boards on the network have no program memory. Real D-, U-, H- and QBoards can hold a stored program: the host lists it, loads it line by line, erases it, starts it and stops it, both per unit and through the global GG broadcasts. Today the simulator answers none of this. A host program's program-transfer and program-control paths therefore cannot be tested against it. The network should support this memory. A load in progress should take every following line, whatever its address. A unit whose configured program is larger than its memory should be rejected when the network is built, with a clear message.

Right now Network::Build creates each unit and then sets up the links, and nothing checks a configured program against the unit's memory size. HandleGlobal understands the baud change and "*", but "*" only writes the note "global" and does nothing else. Any other global command falls through to "global, not understood". HandleFrame picks the addressee from the second character of the frame and has no idea that a unit may be in the middle of a load. That is the actual gap. After a Q<a> load begins, the lines that follow are bare program text. They carry no address, so Addressee would read their second character as a unit digit and send each line to the wrong unit or to none.

So I'll keep a loading_ pointer on the network. When a unit's program reports Loading() after a frame, I record that unit. While loading_ is set, HandleFrame sends the whole frame to loading_->LoadLine and does no parsing, and Addressee returns loading_ as well. When the program leaves the loading state I clear the pointer. The note then tells whether the end was a plain one or the "memory full" case, where a line was still answered. I could instead parse an ESC prefix here, but the program object already decides when a load ends, so I leave that to it.

The global "*" now stops every unit's program and sets stopOutput_. GGZ and GGK<a> go through Program().Command only on DBoard, UBoard and HBoard units, matching the help text that says a QBoard takes its own Q*, QZ and QK<a>. For an addressed frame, body "*" sets stopOutput_, and so does "Q*" on a QBoard. In Build, a unit whose ProgramFits() is false fails with the vF size in the message. Tests should cover these cases: a load taking unaddressed lines and ending on ESC, an overflow ending with '!', GGZ leaving QBoards alone, and a build rejecting a program that is too big.